Today the batch `--show DRAWING` command can only print a drawing's attribute table as CSV on standard output. The only way to get the attribute viewer's formatted HTML page is to open the drawing in the interactive viewer. Scripts and tests need a way to write that same page to a file they choose, with the same layout the viewer produces. A failure must not leave a stale page that passes for a fresh one. The user-facing form would be `kel-batch --show DRAWING --html FILE`, with the usage text updated to match.

Right now `RunShowCommand` accepts exactly two arguments, `--show` and the drawing. It loads the table, reports any load error to `err` with exit status 1, and otherwise streams `TableToCsv` to `out`. Meanwhile the viewer builds its page in its own code path by calling `TwoDArrayToHTMLFile` with a long list of styling arguments. If I copy that call into the command, the two outputs will drift apart. So I'll put the call into one shared `WriteAttributePage(engine, table, file, drawingPath)` in the viewer's code and call it from both places. A test can then check that the batch page and the viewer's page are byte-identical.

For the command, I accept either two arguments or exactly four where the third is `--html`. Anything else, such as `--htm x`, gets the usage message and status 1. A load error still returns 1 before any file is touched, so a missing drawing leaves no page behind. Before writing, I delete any existing file at the target path, the same way the viewer clears its old page. Then "the file exists afterwards" is a real success test and not a leftover from an earlier run. A path that is a directory needs a separate check first, because deleting or testing existence on it would be wrong. I treat that case as a failure without touching it. In both failure cases the command prints "Unable to write FILE." and exits 1. Writing needs a `cAutoCAD` engine, which I build from `DefaultComponentFactory` with a `StderrMessages` sink. On success nothing goes to `out`.

The tests should run the real binary. They should check that the page overwrites an old file and matches what `AttributeViewer::View` produces, and that no work files are left in the home folder. They should also check that a missing drawing, a missing parent folder and a directory target each fail with the right message and leave no page. A malformed flag should fail too.